When the installer cannot create a private temporary folder for the downloaded disk image, it still goes on to start the download, with nowhere sensible to put the file. Instead the flow should refuse to fetch anything and report the problem the way any other download failure is reported. It should go through the usual retries and end on a detail message saying there is no private folder for the download. The image must never be written to an unintended location, and the user should get a clear reason instead of an obscure failure later.

Settings carries a temporaryFolder that defaults to Paths::privateTemporaryFolder(), and the downloaded image goes into destFile. launchDownload sets the "installing, please wait" status, works out the architecture URL, logs it and then builds a Downloader from url, destFile and any pending resume data, with nothing in between. If the private folder could not be made, the folder is probably empty, and destFile is then probably empty too. Nothing stops the request from going out or the bytes from landing in whatever an empty path resolves to.

I will check destFile in launchDownload right after the URL is logged and before any Downloader exists. When it is empty, I hand the failure to downloadFailed with the text "No private folder for the download." and status and code both 0. That way it takes the same retry and final-sheet path as a network error, and I do not need a separate error branch. I could call downloadFailed directly, but launchDownload is itself probably reached from the retry path. A direct call would re-enter the failure handling from inside it, and that handling may start the next attempt. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets launchDownload return first, the same way a real Downloader reports asynchronously. With code 0 the reason for tracking becomes the http variant with status 0. That is odd but harmless, and I keep it because it keeps the change small.

The test fixture needs a way to build Settings with an empty temporaryFolder. I will give it a flag that init() resets to false, so no other test is affected. The new test turns the flag on, opens the window, sets the location and clicks install. It then drives retryAfter for attempts 1 through 3 and waits for the detail label to show the exact message. Most important, it checks that the server never received a request for "/quorvel.dmg". That is the real guarantee: without a private folder, nothing is fetched.

While I am in these tests, installStartingDuringTheQuestionKeepsTheWindow should also cover a second close request. This one arrives while the close question is already open and the installation has begun. Qt does not let a close in while one is under way, so the callback that waits for installing also calls window->close() again. The final check then adds m_questions == 1, next to the window staying visible and nothing being terminated. The other edits nearby are just line wrapping and include ordering, with no change in behaviour.